When the host screen or native window changes size and the desktop resizes with it, the windows stay behind. Their ports still cover the old desktop, the strip the desktop just gained is never drawn, so frames and contents do not appear there and no update event asks the application to repaint it. Windows whose zoomed-out state was the old main screen keep zooming to the old size. After a desktop resize, windows should cover the new desktop, draw what became visible, and zoom to the new main screen. Only windows whose standard state was never customized should follow the new screen.

Today NewCWindow computes each window's stdState inline. It takes KsMainScreenBounds, moves the top down by kKsMenuBarHeight plus 3, insets the other sides by 3, and converts the result with SBoxToCBox for the procID. Nothing revisits that value, or portBounds, when the desktop changes size. Once the screens resize, the desktop gets larger but the windows don't know it. Their ports still describe the old desktop. Their cached visStruc and visCont claim the new pixels were already accounted for, so a relayout finds nothing new to draw there.

I'll first move the stdState calculation into a helper, DefaultStdState, that takes a procID and a main-screen rect. NewCWindow then calls it, and I can also call it with the old main screen to tell whether a window still has the untouched default. I'm adding KsWindowsFollowDesktop(oldDesktop, oldMain), which the desktop code probably calls right after KsDesktopFollowScreens. For each window it resets portBounds to the new desktop offset by the content origin. It subtracts the gained region (new desktop minus old) from visStruc and visCont, so Relayout treats those pixels as newly visible: it paints frames and contents there and adds the content to the update region. A full invalidate of every window would also work, but it repaints far more than changed. For stdState, I only replace values equal to the default for the old main screen. A stdState the application set itself stays as it is.

Edge cases: a desktop that shrinks has no gained pixels, so the subtraction does nothing and only portBounds and stdState change. A main screen that moved but kept its size still gets a new stdState, because the comparison uses whole rects. The caller has to capture the old desktop and old main screen before it resizes. Tests should check portBounds after a grow, that an update event covers the gained area, that a custom stdState survives, and the "desktop W,H" line the test harness now prints.